Headless acquisition reports a journal failure twice: through the journal's own reporting and again through two fields on the run result. I want the result to stop carrying that, and the documentation of attaching a journal to say that a failing journal ends the run.

Today, once the acquisition loop in `HeadlessAcquisition::Run` finishes, it checks `journal_->Failed()`. If set, it copies the failure into `result.journalFailed` and `journal_->LastError()` into `result.journalError`, and still sets `result.ok = true`. The journal probably already tells its listener once when a write or sync fails, so these fields repeat something said elsewhere. They are also easy to miss, since `ok` stays true. I could keep them and turn `ok` false instead, but that would make a journal problem look like a failed acquisition and keep two channels for one event.

So I drop both fields from `HeadlessAcquireResult` and the block in `Run` that fills them. The one behavioural fact callers need, that the run stops at the hand-over which sees the failure, goes into the comment on `SetJournal`. I still need to search callers and tests for `journalFailed` or `journalError` and rely on the journal's own report there. Any test should confirm the run still ends at that hand-over and the failure is reported once.